The simulator's command-line parser has grown into one long if/else chain with an arm per option. Every numeric option repeats its range check and cast inline, and an unknown name and a bad value fall into the same trailing else. Adding or reviewing an option means reading the whole chain, and it is easy to get one arm subtly wrong. Each option and the values it accepts should be stated once, compactly, in one place. Parsing behaviour and error messages must stay exactly as they are. The test should cover every option, including `--seed` and `--record`, in both the `--name value` and `--name=value` spellings.

Today `ParseSimOptions` walks the arguments. It splits `--name=value` at the first `=` and treats `--log` as a bare flag before looking for a value. Otherwise it takes the next argument as the value, or fails with "missing value for" the name. The value then goes through a chain of comparisons. The text options (`--device`, `--root`, `--record`, `--state`) assign the value and accept it only if it is non-empty. `--hw` goes through `ParseHardware` and falls back to `Hardware::kNex` on failure. The numeric options use `name == "--x" && (n = count(min, max))`, so a bad number drops through to the final else, exactly as an unknown name does. Any rejection yields "bad option NAME VALUE".

Nothing here is broken. The problem is the shape. The per-option knowledge (range, target field, cast to `int` or `std::uint64_t`) is buried in conditions that mix name matching with parsing, so adding an option means threading one more arm into the chain. I want one entry per option: its name plus a small function that stores the value into `SimOptions` and says whether it was acceptable. The loop then only has to find the entry and call it, failing if there is no entry or the call returns false. That keeps the single "bad option" message.

I'll make the table a `constexpr` array of name and function-pointer pairs, using captureless lambdas. I prefer that to a `std::map` of `std::function`s, which would need static construction and heap storage for seventeen fixed entries. A linear search by name is plenty at this size. Two helpers keep the lambdas to one line each. One takes text and rejects it if empty. The other is a template that takes a count, runs `ParseCount` and casts into whatever type the field has. Its upper bound defaults to `kMaxCount`, so only `--port` (0 to 255) and `--baud` (50 to 4'000'000) spell out their limits. `--hw` keeps its own lambda so it still writes `kNex` on failure, as now.

The edge cases must come out the same. `--log` is still checked before a value is fetched, so it never consumes the next argument, and `--log=x` still just sets the flag. An `=` with nothing after it gives an empty value, which the text options reject and `ParseCount` presumably rejects too. A trailing option with no value still reports "missing value". A repeated option still lets the last one win. I'll also drop the `has_value` boolean and test `eq` against `npos` directly, since it says the same thing.

The `main` that calls this only consumes the resulting `SimOptions` and the usage text. Its own cleanup into helpers for signals, settings and setup is separate and does not depend on the parser's internals. The header and `SimUsage()` should not need to change, but I'll check that the usage text still lists every option the table accepts.

The test should pin down that every option lands in its field. The current test never passes `--seed` or `--record`, so I'll add both. It should mix the `=` and space forms, so I'll build the arguments by splitting one string with `core::Split`, which keeps the long list readable. Checking several fields as one concatenated string or one vector keeps it short while still catching a value routed to the wrong field. Refusals of bad values, out-of-range numbers and unknown names should stay covered, along with the defaults, such as the hardware defaulting to `kNex`.